`read -o` should work with any writable destination. When the target is a named pipe, the tool should stream the Intel HEX into it for whoever reads the other end. It should not treat the pipe like an ordinary file it can replace or reopen.

When standard output cannot be written, for example on a full device, the command should not report success. It should print "kestrel-cli: cannot write standard output: <reason>" and exit 1.

Scripts that pipe dumps onward or check exit codes rely on both behaviours. The end-to-end tests need to cover both.

The data-driven end-to-end test passes each row's command line to `Run`, with one special case. A leading `KESTREL_PORT=PATH` is split off and passed through `env`. There is no way to point `-o` at a named pipe, and no way to redirect the CLI's own standard output. That leaves two failure paths untested. Writing into a FIFO could break if the writer replaces or seeks the target instead of just opening and writing it. A write error on stdout, such as ENOSPC, can be lost when nobody checks the flush at exit, so the process would still exit 0.

I am adding two rows, both reading the EEPROM region. The first sends output to `@T/pipe` and expects the usual "read: 256 words of 0x2100–0x21FF into @T/pipe" line, exit 0 and the `read-eeprom` trace. The second uses `-o -` with `>/dev/full` and expects the "cannot write standard output: No space left on device" error and exit 1. The device trace is the same in both, so the read itself still happens and only the output step differs. The CLI-side handling of stdout errors and of non-regular output files still needs a look and probably a fix to meet these rows.

In the harness I treat a trailing `>FILE` as a shell redirection. I run the CLI through `sh -c 'exec "$0" "$@"'` with the last token appended, which puts the redirect on the CLI process itself. I chose `exec` over a plain `sh -c` so the exit status and stderr come straight from the CLI. This keeps `Run` unchanged, the same way the `env` path does.

For the pipe row the harness creates the FIFO with `mkfifo` under `g_root` and starts `cat` on it before the CLI runs. Otherwise the CLI's open would block with no reader. That probably needs `<sys/stat.h>` included. Afterwards I wait up to 5000 ms for `cat` to finish and remove the FIFO. I then pin the exact bytes that came through. That check matters: it shows the data actually went through the pipe, not that the CLI swapped in a regular file.